Two of the benchmark tools, the app soak test and the Flash playback cost benchmark, each carry their own copy of the same moving-square SWF builder. One copy takes the square's colour and the other hard-codes yellow. Apart from that they are identical. The copies can drift apart, and the next benchmark would need a third. The movie should be built once, in the shared test helpers. Both tools should keep producing the same movies they produce today.

Both tools build a 400 x 300 FWS version 6 movie by hand. The body has the frame rate and count, then a dark blue background tag, then a 40-pixel rectangle shape as character 1. After that, each frame places or moves the square with a translate-only matrix whose x is i*3 mod 360 pixels and whose y is 130 pixels, followed by a ShowFrame. The playback cost copy takes only frames and fps and always uses RGB(255, 200, 0). The soak copy also takes a colour. I'll move one version into the shared header next to StageMovie as an inline function in flash_test. The colour becomes a parameter that defaults to RGB(255, 200, 0), so the playback cost call sites still produce the yellow square and the soak test can keep passing yellow and green. The header already provides SwfRect, Put16, Tag, Append, RectShapeTag and BitWriter, so the body moves over unchanged.

The call sites then have to qualify the name as flash_test::MovingSquare, and the local copies go. Both tools also have their own NowMs over QueryPerformanceCounter. I'm moving that into a shared bench_clock.h at the same time. That header still needs checking that it provides the same millisecond clock. A quick check worth adding is that the shared builder's bytes match what each old copy produced for the same arguments, so that neither benchmark's results shift.